Close views of the map (town zoom, roughly 6 to 10) repaint much more slowly than the whole-Europe view, which makes panning and zooming around a city with many pushpins and a route feel sluggish. Town names are also drawn underneath pushpins, waypoint flags, the scale bar and the attribution, so they end up hidden or cluttered. A close view should repaint at about the speed of the Europe view. A town's name should stay clear of everything drawn over the map. When a pushpin stands on a town, its name should move beside the pushpin instead of disappearing.

Today `render` draws the base map, then the towns, then the route, shapes, waypoints, pushpins, scale bar and attribution, each on top of the last. `drawTowns` knows nothing of what comes after it. It puts every name to the right of its dot and checks only against the names already placed, by a linear `std::any_of` over a vector that can grow to `kMaxTownLabels`. For every town above the population threshold it calls `view.toPixel` before testing whether the point is in the area, and it lays out each name again with `drawText` twice per frame, once for the halo and once for the text. `drawBase` switches to the fine level at `kFineFromZoom` and then fills each visible country's whole `shape` and strokes whole coast and border polylines, even when only a small piece of a country is on screen.

Those are the costs I expect at town zoom. Filling a whole country's fine outline for a few hundred pixels of it is wasteful, and so is stroking thousands of off-screen coast points. Hundreds of names are checked pairwise and laid out from scratch each frame. For the fine level I'll clip each ring and line to the visible world rectangle, padded by 5%, using the clip helpers in map/Clip.h. That only happens when the level is fine and the feature's bounds aren't already inside the padded rectangle. A painter clip rectangle wouldn't help, because the painter still processes the whole path. Clipped rings go into one `QPainterPath` with odd-even fill, so holes still come out right. I'll also raise the fine threshold to 6.5, probably because between 5.5 and 6.5 so much is visible that clipping saves little and the coarse level is good enough. The benchmark around Kraków should confirm that choice.

For the names I'll collect the rectangles that get drawn over the map before calling `drawTowns`. These are each pushpin's `pushpinRect`, each waypoint's flag united with its pole, the scale bar when `options.scaleBar` is set, and the attribution. That means factoring the geometry out of `drawScaleBar` and `drawAttribution` into `scaleBarRect`, `attributionRect` and a shared `scaleBarKm`, so the drawing and the avoidance can't drift apart. When the distance is zero, `scaleBarRect` returns an empty rectangle. Both the covered rectangles and the placed names go into a simple grid of 64-pixel cells sized from the view, with a margin of cells and clamping so rectangles partly off screen still land somewhere.

Placement becomes a public static `townLabelRect` taking callbacks, so it can be tested without a painter. The first try is right of the dot. If a pushpin covers that spot, the next two tries are just right or left of whatever covers it. After that come left of the dot, above it, and below it. If every spot is covered or taken, the result is a null rectangle and the town is skipped. A town whose dot is already under another name is skipped before any of this. The label cap now counts labels actually drawn. Text position is derived from the chosen rectangle, since the rectangle is no longer always right of the dot.

To skip projection, I'll convert the padded area's corners to latitude and longitude once and pass over places outside that box. This assumes north and west come from the top-left corner, which holds for an unrotated view. The laid-out names will be kept as `QStaticText` in a cache keyed by place index and boldness. An entry is rebuilt if its text no longer matches the name, and the whole cache is cleared once it passes 20000 entries so it can't grow without bound.

A test should pin down `townLabelRect`. A free spot yields the right-of-dot rectangle. A covering rectangle pushes the label to its right edge plus two pixels, or to its left. A fully covered or taken neighbourhood yields a null rectangle. The benchmark's town-zoom run should show each median under the Europe median times 1.5. A saved image at zoom 9 is worth checking for clipped coastlines without seams.